When a cycle reads both accounts flat while PANIC is still closing, and PANIC ends before that cycle reaches its guards, the cycle clears the post-close silence. The next read then compares the flat accounts with the pair from before PANIC and closes the hedge by mistake. Such a stale cycle should leave the silence in place.

Right now, in run_cycle under m_, I clear st_.dd_just_triggered whenever c.both holds and both counts are zero. I also clear st_.panic_just_done when panic_closing is off. The condition never asks whether the reads are still current. A cycle whose reads began during PANIC did not move the partner-leg close's counts, as the existing AReadBegunWhilePanicClosedIsNotActedOnAfterItEnds case shows. That cycle can still end the silence. The next cycle then sees flat accounts against the old pair and sends "PROP chiusa - chiudo HEDGE...".

I'll add a reads_current check, !order_since(c.orders_started), and require it next to the flat test. I evaluate it before taking m_, because the desk's lock must never be taken inside the card's lock. Putting the call inside the block would invert that ordering. A test should start PANIC, flatten both snapshots, end PANIC from on_daily_closed in the middle of a cycle, and then run one more cycle. It should check that no hedge-close message appears and that no closes are issued.